Closing a canvas window can crash or corrupt memory. The window's page tree owns the tree items that the canvas sections point at, and it may be destroyed first. The sections then try to delete those items a second time. Closing a window must be clean whatever the teardown order.

Each MySectionBase holds a raw treeItem pointer into the CanvasWindow's page tree. The tree owns those items. When the window closes, the QTreeWidget can be destroyed before MyLabel and its sections. The sections then still hold dangling treeItem pointers and probably delete them again in their own cleanup. Reworking ownership or teardown order is the alternative, and it would spread much further. The fix I want is local: MyLabel listens for the tree's destroyed signal and sets every section's treeItem to null.

The label cannot find the tree at construction, because window() is probably not set yet. So I hook up lazily, both in showEvent and in loadImage. I keep the tree in a QPointer so I don't reconnect to the same tree, and so a reparent to a different tree drops the old connection. The window or tree may be null; the hookup has to be a no-op then. The header needs the QPointer include, a QTreeWidget forward declaration and the showEvent override. A test should show a window, load a page with sections, then close or destroy the window and check that nothing crashes. A CanvasScene helper that writes temporary page files makes that test easy.